The match-length comparison that scans two buffers eight bytes at a time is written out twice: once privately in this file and once as CommonLength in the encoder. The copies can drift apart. One shared definition is wanted, usable by both the match finder and the parsers, with its little-endian assumption documented.

This file keeps its own MatchingBytes in an anonymous namespace. It takes a start offset n, at which a and b are already known to agree, and runs up to limit. It compares 64-bit words loaded with memcpy. On the first mismatch it turns the lowest set bit of x ^ y into a byte index, and it finishes the tail one byte at a time. The encoder's CommonLength in the other file is the same loop with n fixed at 0. I am moving MatchingBytes into the shared header that declares MatchCandidate, marked inline and with <cstring> included there. I am removing the local copy here and CommonLength there. Calling MatchingBytes with n = 0 gives exactly the old CommonLength behaviour, so one signature covers both callers.

I keep the start-offset form rather than the zero-based one. Here the finder can skip bytes it has already checked. The ctz trick only locates the first differing byte correctly on a little-endian host, so the header comment now says that. Any other file that still defines a static MatchingBytes of its own probably needs a look before it collides with the inline one. Tests should pin down lengths for a mismatch inside the first word, at a word boundary, in the byte tail, with a nonzero n, and when limit is reached with no mismatch.